The test data generator always builds model geometry whose box vertices carry zero flags. That means there is no way to produce a static object whose top vertices follow the colour wave. Tests of vertex-flag behaviour (such as the 0x70 colour-wave vertices) on lit static geometry need a way to request those flags, and existing callers must keep their current output.

Today ModelGeometry(bones) builds one box vertex array in which every vertex has default flags. StatObjectIndex(events) wraps ModelGeometry(0) in its offset table. A test that wants a static whose top vertices animate with the colour wave has no way to set a flag word on them. The top four vertices are the ones with (i & 2) set, where y is 100. I'll give both functions an optional topVertexFlags argument that defaults to 0, and StatObjectIndex will pass it through. This keeps every existing call site byte-for-byte unchanged. I'll set the flag word only on the top corners so the bottom stays plain, which lets a test tell the two halves apart.

A per-vertex flag vector would be more general, but it is heavier than anything the current tests need. A test should pin down that a static built with 0x70 has its top vertices' colours varying over the wave while its bottom vertices do not. It should also check that the default still produces the old geometry.